On Linux there is no end-to-end check that the shell's tray icon actually appears on the session bus. The tray builds an icon, but nothing shows whether a desktop panel could find it there. I want a test in the Linux shell suite that starts a real session, builds a tray icon with a menu, and confirms that the icon's bus name is owned on the session bus. That way, a regression that leaves the tray invisible to panels is caught.

The Linux shell tests already cover dialogs and windows against a real session, but the tray is not covered there. The test needs a Session with a product name and identifier. From it I take `session.app().tray()` and build a minimal menu holding one enabled "quit" item. Then I build an icon with id "main", the default window icon PNG and a tooltip, and assert that building succeeds. I print the error message if it does not. To learn which name the icon took, I cast the tray to `sni::SniTray` and ask `bus_name("main")`. The cast is deliberate: this suite is for the Linux port, so the concrete type is known. The bus name is not part of the portable Tray interface.

The tricky part is how to verify ownership. I could use the Panel helper, which spins the default main context. But NameHasOwner goes to the bus daemon itself and needs nothing from the tray's side. So I take the shared session bus connection with `g_bus_get_sync` and do a blocking `g_dbus_connection_call_sync` to org.freedesktop.DBus. This works without this thread running its loop, and the comment records that. I wrap the results in `GObjectRef` and `GVariantRef` from the shared gdbus handles header, and I report GError text through `take_message`.

The test should pin one fact: after `build_icon` returns, the name exists on the bus with an owner. It depends on a session bus being present in the test environment, which probably needs a check in how the suite is run.